Dragging an equaliser cell redraws the Overview plot at every step. Today each redraw recomputes every loudspeaker's curve, the sum, the bass signals and the mean from scratch. With many loudspeakers, microphone positions and filters, the plot lags behind the drag. The redraw should reuse the work for whatever the step did not change, so it stays responsive. The curves it shows must still be exactly the curves a fresh computation would give. This must also hold when the drag returns to an earlier value, so the plot never goes stale or drifts.

At present the engine rebuilds the whole Overview on each drag step. That means every loudspeaker curve, the bass-managed signals, the sum and the mean over positions, even though setEqFreqGain on one loudspeaker changes only a small part of the inputs. To make dragging fast I plan to keep results across redraws and recompute only what depends on the changed loudspeaker's filters. That cache lives at the library level, with a cached bass-signal update beside the plain path. The engine's Overview goes through it. The danger with any cache is staleness. The entry for an earlier gain must not be mistaken for the current one, and responses the caller rewrites must not keep old curves alive. Bass-managed loudspeakers fold into the signals that other curves share, so a change to one of them reaches beyond its own curve.

A fuzzy tolerance would hide small cache bugs, so I want bit-for-bit equality with an uncached computation. For the engine I can get the uncached baseline in the same process. I call qly_buffers_changed on the analysis buffers, which should make the next overview() start afresh, and then compare the two snapshots with EXPECT_EQ on the float vectors.

The engine test should cover the awkward mix. It uses four loudspeakers and two positions, with loudspeaker 4 as a sub (subs 0x8) and the first three as large (spk_size 1). It turns on EQ and bass management, a bell cell per loudspeaker, phantom, the mean, and all positions (mic 2). It expects five curves: S1 to S3 with the bass, the sum and the mean. The drag goes to 6, then -4, then back to 6. The return step catches a cache keyed only on the "last" value. I also check that the first curve actually changes between steps. Without that, a cache that never updates would pass as long as the buffer reset gave the same stale output. A library-level test should separately compare cached and plain instances across windows and moved responses.